The data-driven test tables in our Qt tests are hard to read. clang-format wraps long QTest::newRow chains at arbitrary points. A row's name ends up on one line and its values on the next, and sometimes a single column value sits alone, indented to the row's name. Some tables already opt out of formatting and keep one row per line, but others do not. As a result the same kind of table looks different from file to file. I want every test _data table to show one row per line, kept that way by the formatter, so each case can be scanned and compared at a glance.

Right now the _data functions in this test file are in a mixed state. badArgumentsChangeNothing_data and resolvedDetection_data are fully subject to clang-format. It breaks rows like "dns: interface name too long" or "another server too" after the row name and pushes the QStringList or QByteArray onto a continuation line. "the stub" is worse: its final << true lands alone on its own line. resolvedLinks_data already sits inside clang-format off/on markers. Even so, its rows were hand-wrapped at some earlier point and carry odd continuation indents, so the markers protect a layout that is neither the formatter's nor one-row-per-line.

The cause is simple. These tables have long string and list literals, and the column limit forces a break somewhere in many rows. The formatter picks the break point by width, not by meaning, so the columns stop lining up visually with the addColumn declarations. A table is read row by row. Someone checking whether "killswitch: IPv6 upper case" expects "not an IPv4 or IPv6" should see the name, the arguments and the complaint together.

I could raise the column limit or change the break penalties project-wide. But that would reshape ordinary code too, and no limit is wide enough for rows like the "user: the record stays when reverting fails" case. The code already points to a better answer: resolvedLinks_data and the programPaths table elsewhere wrap their rows in clang-format off/on. So I follow that pattern. I put the markers around the whole body of badArgumentsChangeNothing_data and resolvedDetection_data, addColumn calls included, and join each row onto a single line. In resolvedLinks_data the markers already exist, so I only join the rows. The other test files get the same treatment: the kernelEvents and reader tables, the adapter listing, mtu and tunAvailability tables, and the remaining rows of the programPaths-style tables. Where a literal itself is split across lines, as in the "garbage" row's multi-part UTF-8 string or the long "tunnel set up and taken down" list, I keep the literal's inner breaks. I only pull the trailing column value up onto the line where the expression closes.

The edge cases are about not changing meaning while moving text. Adjacent string literals must keep their concatenation. The "\n" and QChar(0x00a0) inside arguments must stay byte-for-byte. The order of << operands must not change, because QTest matches them to columns by position. In the adapters file, the "one adapter" row drops out of parsesListings_data, apparently along with this cleanup. I should check that its case is still covered elsewhere, or that the drop is intended and not an accident of the reflow.

Nothing outside the test sources needs to change. The .clang-format configuration stays as it is, and no production code is touched. I should run clang-format over the files afterwards, to confirm it leaves the marked regions alone and does not reflow the surrounding test functions differently.

As for testing, this is a layout change, so the check is that every data-driven test reports the same set of row names and the same results as before. One thing to pin down is the count of rows per table, apart from the one removed adapter row. Another is that rows with embedded control characters, such as "killswitch: final line end" and "dns: injected line", still fail for the same reasons. The whole suite should pass unchanged.